When the browse window opens on a deep folder, the folder tree keeps a fixed narrow width and scrolls sideways to the chosen name. The parent rows then lose the start of their names ("ystem" for "System"), so the user cannot tell where the folder lies. Without a remembered width, the tree should open wide enough to show its names whole, within a sensible share of the window. In a narrow pane, the parents' names should stay readable from their start.

Today `Select` defers a sideways scroll with a single-shot timer. If the chosen row's left edge is off-screen or past half the viewport, it moves the horizontal bar by the row's left minus `indentation()`. That ignores the parents: a deep row drags everything left and clips their names. It also scrolls when the row already fits. I'll move the logic into `ScrollSidewaysTo`. It returns early when the row lies within the viewport's width. Otherwise it aims at the chosen row's start with its expansion mark, but takes the minimum with each ancestor's start whose row is vertically in the viewport. That way a parent in sight never loses its first letters. The result is clamped at 0. Ancestors scrolled out vertically are skipped, since their clipping doesn't matter.

For the width, I'm adding `NamesWidth`: the column's `sizeHintForColumn(0)`, floored at 0, plus both frame sides and the vertical scroll bar when visible. The browse window uses it once the opening item is shown, if nothing was remembered and the user hasn't dragged the divider. It clamps the width between `kDefaultLeftWidth` and a share of the splitter. A remembered width must win. The existing test's exact-width check relaxes to "at least the default". The new test should check two things. With no stored width, the pane grows past the default, every row up to the top shows its whole name, and nothing is scrolled. With a stored 150 px width on a deep folder, the width stays 150 and no parent's left edge is negative.